The transcriber test chooses by itself which spoken text to check: the whole text normally, or only the opening sentences under the address sanitizer. It also keeps the word-error-rate bar as a private constant. A new hub test that uploads speech and transcribes it end to end needs the same choice of text and the same bar. Copying them would let the two tests drift apart. Both tests should judge the recognizer against one shared text choice and one shared error threshold.

Today the transcriber test defines kMaxWordErrorRate as 0.65. Its comment records the measured rates with this voice and model. The test also defines a local knownText() that returns spokenText() normally. Under __SANITIZE_ADDRESS__ it returns the text up to "My father" instead, because the sanitizer slows the recognizer's many small allocations. The test uploads spokenUpload(knownText()) and compares the transcript's plain words against plainWords(knownText()). The hub's upload-and-transcription test now needs both the cut and the bar, so they move into the shared spoken-media support next to spokenText() and spokenUpload().

In that support, openingSentences() cuts at " My father", with the leading space. Cutting that way means the tested text has no trailing space, which the old local cut, done at "My father", kept. plainWords probably normalises spacing anyway, but comparing against the same string that was spoken keeps it consistent. testedText() makes the sanitizer choice once. Here I just use test::testedText and test::kMaxWordErrorRate and drop the local copies.

The hub test imports openingSentences directly, probably because it always wants the short text whatever the build. That is why the opening sentences are a separate function and not folded into testedText(). I need to check that kMaxWordErrorRate is declared in the support header with the same value and its measurement comment, since this file no longer states it. The test's assertions stay as they are: words are timed, the speech starts within 1500 ms and ends within 2500 ms of the duration, and the error rate is under the bar. Sanitizer and normal builds should both still pass on the text they each speak.